Two ways a run can load the wrong thing without saying so. First, QuickBooks' 1099 Summary can carry an "Uncategorized" column. It holds payments to accounts that are mapped to no 1099 box. An empty one should not stop the import. One with amounts must refuse the list, naming the payees and telling the user to map those accounts to their boxes, so the amounts are never silently dropped.

Second, the Payroll Item Listing and the 1099 Summary name their company in the rows above the columns. The user should be able to tell when a list comes from a different company than the one open in QuickBooks.

The 1099 Summary reader builds a `Summary1099Layout` from the header record. Its `columns` vector maps each file column to a `years::Payment` box or to nothing, and `header` lists the Misc1099 columns that are filled. QuickBooks' own "Uncategorized" column is not a box. Leaving it to fall through to the unknown-column handling is wrong both ways: an empty Uncategorized column is harmless and should not block anything, and a filled one must not simply be ignored, because then the payees' totals would lose money without anyone noticing.

I will record the column's position in the layout as an optional index. In `columns` it sits as nothing, so row amounts only ever carry real boxes. In the test, with Law in Box 7 and Acme in Box 1, each row has one amount. The layout's header still names "Uncategorized" ("Name,Box1,Box7,Uncategorized,Total"), so the column positions stay aligned. A zero amount there counts as no payment, the same as an empty cell.

When any payee has a non-zero amount in that column, the list is refused as a `ListRefusal` with the usual "Error in 1099 Summary file" log line. The message gives the file and the line of the first offending row; in the test that is line 3, Acme's row. It then names every offending payee with its amount normalised, so "1,200.00" becomes 1200.00. It ends with the instruction to map each of those accounts to its 1099 box. Collecting all the payees before refusing spares the user repeated rounds of fixing one payee at a time. I need to decide where this check falls relative to the TOTAL-row and per-payee sum checks. The test's totals are consistent, so either order passes it.

For the company, `findHeader` currently discards the records it skips before the header. I will keep each non-empty one as its filled cells joined by blanks. A new `ListCompany` takes the first of those rows, but only when a later row names the report's title. A list saved without header rows, or one with only the title or only a name, yields "". This avoids mistaking the title itself, or some stray first line, for a company name.

`SameCompany` compares using letters and digits alone, ignoring case, and accepts either the company name or the legal name when one string contains the other. That covers "SILVER CREEK FARMS" against "Silver Creek Farms, LLC", and a time stamp QuickBooks may prefix, as in "10:15 AM Silver Creek Farms". I must make sure an empty legal name never counts as contained in everything; otherwise every list would match. The readers gain optional `company` out-parameters defaulting to nullptr, so existing callers are unaffected. The run then checks the lists against the open company, though that wiring still needs a careful look.

The tests pin down the following. The file with an empty Uncategorized column and the one with zeros there both pass, and the amounts land only in real boxes. The refusal's file and line, its payee list with normalised amounts, and its mapping advice all appear. `ListCompany` returns a name only above the title. `SameCompany` behaves as described for case, suffixes, a prefixed time, the legal-name fallback and a plain mismatch. `ReadPayrollItemListing` still reads with no company pointer, and fills the company when given one.